When the result goes to a regular file, the replay stops each time a chunk of output is hashed and written to the temporary file. On a machine with more than one core, the replay should keep going while the system copies the bytes. Memory should stay bounded. Failures must behave as they do today. A write that fails partway through, for example because the file-size limit is hit, must still be reported on delivery with the same error text. It must also leave no temporary file behind and keep every input untouched.

Today `flush()` runs on the replay thread. It updates `m_digest` when the result is hashed and calls `m_output.write(m_buffer)`, catching the first failure into `m_failure`. The replay therefore waits on every write. The project already has a `handover` queue with a fixed number of items in flight. It also has a second-core check, but that check is private to `line_feed`. I will move that check into the handover header as a free function so the result can use it too. When `begin()` opens a real file and a second core exists, it creates a handover of a few pieces and starts a writer thread. `flush()` then swaps `m_buffer` into a free piece and hands it over. The thread hashes and writes each piece in order, then gives it back. With pieces in flight, the flush size should drop, probably from 1 MiB to 256 KiB, to keep memory low.

The hash has to stay in the writing thread rather than the replay thread. That keeps the digest updated in the same order as the bytes written. It also means `hashed()` must be called before `begin()`, and its comment should say so. The writer records its first failure in its own string, which nothing else reads until the thread has been joined. `stop_writing()` hands over the end marker, joins, and copies the failure into `m_failure`, abandoning the output. `complete()` calls it after the last flush and before checking `m_failure`. `run_abandoned()` and the destructor call it too. Because the object now owns a thread that captures `this`, copying must be deleted.

After a failure, the thread keeps giving pieces back so the replay never blocks. A test should run the binary under a file-size limit small enough that a simulated result of a few megabytes exceeds it. It should then check the exit status, the "File too large" message, that no temporary file remains, and that the inputs are intact.